The conversion between mm·ha and m³ is written as a bare 10.0 in several places. The misconnection note text "Fehlanschlüsse!" is also spelled out separately in the TKEZ code and in the clarifier-tank notes. Each of these should be defined once and shared, so the copies cannot drift apart and the units stay clear.

TKEZ keeps its own file-local copy of the "Fehlanschlüsse!" note, and the clarifier-tank notes emplace the same string as a literal. The mm·ha-to-m³ factor shows up as a bare 10.0 in three places. One is the cascade tail, where kTailVolume is divided by 10.0. Another is the step volume s.v in Rain. The third is CascadeContent in the header. If any one of these changes or picks up a typo, volumes quietly stop matching. I'll add a shared kCubicMetresPerMmHa next to kTailVolume in the run-context header and include that header where the TKEZ class is declared. The note becomes an inline constexpr string_view in the accumulation header, and TKEZ drops its private copy.

The value stays 10.0 and the text stays byte-identical, so results and notes should not move at all. The existing regression outputs are the test: cascade content, runoff volumes and the wording of clarifier notes must come out exactly as before. I still need to check that every spot that emits this note has the shared header in scope.